The session transcription test holds every engine to the same loose word-error-rate bound, so a regression in the streaming analyzer engine could slip through unnoticed. The analyzer should be held to a much tighter bound, and the scoring should count hyphenated or multi-word recognised text fairly.

Right now `heard` turns each recognised `Word` into exactly one token with `test::bare(word.text)`. The test then asserts `wer < 0.40` for every parameter. That bound suits PocketSphinx, which gets about a third of the words wrong. The streaming recogniser hears these clips almost word for word, so 0.40 tells us nothing about it. I want to tighten the bound only when `GetParam() == Engine::analyzer`, to 0.08, and keep 0.40 for the other engine.

A tight bound only makes sense if the tokenising is fair. A recognised `Word` can carry text that is really several words, such as a hyphenated or joined phrase. If that stays one token, it would count as a substitution plus deletions. So I am switching to `test::normalisedWords`, which can give back several tokens per `Word`, and moving each token into the output. That helper probably needs a look to confirm it splits and normalises the same way the reference side does. The sentence-punctuation checks after the assertion stay as they are.